In class mode, this computer's records of the class have to reach the school's server as pupils work. Today nothing notices when an answer or a drill's end has just been written, so the class link cannot know when there is something new to send.

The log class (RecordLog) hands each answer to CLearningRecord through answerGiven, which calls addAnswer, and each drill's end through drillEnded, which calls endDrill. After that it does nothing further. The record module is gaining an openClass method that returns a ClassLink. That link sends records to the school's server in a thread of its own, and the logs opened while it exists are meant to tell it what they write. A log has no way to do that yet.

I'll give the log an optional callback of type std::function<void()>, stored by std::move through setOnWritten. It is called only after addAnswer or endDrill has returned, so whoever listens can read the finished write. It stays empty by default, and then nothing is called, so logs used outside class mode behave as before. I'd rather not have the log depend on the link's type, which keeps this header simple. The callback probably runs on the drill's thread, so the link's side has to hand the work over to its own thread, and that still needs a look. A test should check that the callback fires exactly once per answer and once per drill end, and that an unset callback is harmless.